The kovtool tests that run against the sample data also check plain command-line mistakes: a missing -o, a bad --size or --rect, an unknown output extension, --scale 0, an unknown --paper, --dsm-cell 0, a title that is not UTF-8, and a JPEG that is not a picture. None of these needs the sample, but they only run where the sample is present, and they crowd the refusal table. The sample tests should keep only what needs the sample. The usage checks should still be covered by tests that run without the sample.

The sample fixture, KovtoolSampleTest, drives kovtool through exitOf and reads lastError. RefusalsNameTheirCause holds a table of command lines, each with an expected exit code and a message fragment. Most rows are refusals that need real sample content: shapefiles, tiles, the refused/ folder, a project. Some rows expect exit 2 with an empty message, though. These are compose with no -o or with -o pointing at x.txt, render with --size 0x10, --rect 1,2,0,4, an x.bmp output or no -o, and print with no output, --scale 0 or --paper Z9. They are usage errors, found from the arguments alone before any input is opened. The same is true of the --dsm-cell 0 check in FinerDsmAnswersOverTheTilesAndBadLayersFail. So is ComposeRefusesATitleThatIsNotUtf8, which expects exit 2, the text "not valid UTF-8", and no t.kovv5 left behind.

The trouble is that these checks live in a fixture that probably only runs when the sample data is installed. Where the sample is absent, argument handling goes untested even though it needs nothing from the sample. The rows also blur what the table is for: checking that each refusal names its cause. An empty message fragment on an exit-2 row says nothing about the cause. The fake photo.jpg check writes its own file containing "not a picture" and expects a nonzero exit and "georeferenced image" in lastError. It needs only a scratch folder, not the sample either.

So I take these cases out of the sample tests. I keep every row that needs sample content or expects exit 1 with a specific message, including the no/such output paths and the printer queue row. I keep the "no mesh" check on areas.shp, which does read the sample. I could instead leave them where they are and add duplicates elsewhere. That keeps the noise and double-counts the same behaviour, so I would rather move than copy.

The checks must not simply disappear. Before this lands I need to confirm that each one exists in a test that runs without the sample, or add it there. That covers each exit-2 argument case for compose, render and print, --dsm-cell 0 on info, the non-UTF-8 title, and a non-picture .jpg reported as a georeferenced image that cannot be read. The non-UTF-8 title case matters most. It pins three things: the exit code 2, the "not valid UTF-8" wording, and that no output file is created. All three should survive the move.

What remains in the sample tests should still pass unchanged, since I only delete rows and statements and touch no expectations. The comment about root reading every file stays. A test for the moved cases should assert the exit code 2 for each usage error. For the title and the bad photo it should also assert the message fragments. It should not depend on any sample path, so that it runs everywhere.